Downloads are missing feedback and safeguards in some cases. In full-screen reading the hint line is hidden, so a running download shows no progress and cannot be cancelled. Closing the window while a file is still coming gives it up without asking the reader. A book that arrives whole but cannot be saved under its chosen name should be kept, and the reader should be told where it is instead of being told the download failed. A link that opens in a new window should still save the reader's file. A pop-up that a page opens by itself and that turns out to be a file must never download.

Today a download reports only through the hint line. `DownloadHint()` builds a progress line that fits `pHint`, measured with that label's own font and minus the width of `BtnCancelDownload`. `closeEvent` calls `FormClose()` and accepts the event unconditionally. That works while the window has its normal frame. In full-screen reading, though, the hint line is hidden, so the reader loses both the progress and the cancel button. Closing the window also drops a download in progress without a word.

For full-screen reading I want a small note over the bottom right of the page. It holds a label and its own cancel button, and it is hidden again when the reader leaves full screen. Making the hint line visible in full screen would undo the point of full screen, so a note it is. The button gets `Qt::NoFocus` so the keyboard stays with the page. The note has to show the same text as the hint line but in a different width, so `DownloadHint` should take font metrics and a width rather than reading `pHint` itself. The status-text handler then passes the hint line's measurements, and the note passes its own fixed text width. When entering full screen, the view reaches its new size only later, so I place the note on a zero-delay timer and only while something is running. After a download ends, a single-shot timer hides the note.

For closing, I add `MayClose()`. It asks a yes/no question when downloads are still running and returns the answer. `closeEvent` consults it only for spontaneous events. An end that the session or a signal asks for should not stall on a dialog, and a programmatic `close()` goes through the same path.

The edge case of a whole-but-unnamed file needs care. The reader agreed to replace an existing file, and that file became a folder while the download ran. The bytes are all there, so calling it a failure would be wrong. The part file is kept, the hint says the download finished but could not be saved under the name, and the error names the part file. `DownloadAskTarget` also now gives a different question when the name is not on disk yet but another running download will put it there.

For pop-ups, half-pure mode swallows new windows into a hidden view. A `target=_blank` link the reader clicks is still their download and must be saved whole. A `window.open` a page fires on its own must stay silent, with no dialog and no file. The existing test only sent the hidden views WBx and WbY straight to a file. I extend it with a page that opens a file in a pop-up, checked by request count, and I give the scripted save one more answer so a wrongly opened dialog would show up in `save.proposed`.

The tests should pin down several things. The `target=_blank` rows save the book byte for byte in both modes. In the unnamed case the exact hint text matters, along with an error that starts with the "completed but cannot be saved" wording and never says it failed, exactly one `.part` file, and that file's contents equal to the book. In full screen the note is hidden before, visible after, inside WB1 and below and right of its centre, and its cancel button empties the folder, leaving the note showing the cancelled text and the hint line saying the same after full screen ends. For closing, there is no question when idle; with a download running, one "no" then one "yes" gives exactly two questions with the exact warning text, and `close()` adds none.